The back-end interface header does not say enough for someone writing a new back-end. It lists the operations but leaves out who owns which fields of the session and statement heads, which text-buffer slots the core keeps, how row buffers must be taken and freed, which error codes to use, and what shared help already exists. It also makes every back-end define sv_set_maxrec, though only the dBASE engine does anything with it and the others only refuse. I want the header to state the whole contract, and I want maximum record counts to be something a back-end offers only if it supports them.

Today the header's opening comment says each back-end defines every function declared here, and that the kit defines sv_prepare, sv_release_descriptors, sv_alloc_rows, the layout in use and the storage of sv_last_error. Nothing else about the contract is written down. The real rules live in the back-ends themselves and in the core: which SVSESS and SVSTMT fields a back-end may write, that the core holds request and reply bodies in text-buffer slots 0 and 1, and that pooled row buffers are shared. A new back-end author has to dig these out. The maxrec case also has two overlapping flags: sv_layout::serves_maxrec says whether sv_set_maxrec does anything, and refuses_maxr makes FNC_HS_MAXR answer HSNOTSUPPORTED at once. On top of that, every non-dBASE back-end still needs an sv_set_maxrec body that does nothing but refuse.

I'll rewrite the opening as a plain contract addressed to the back-end author. It will say that the kit now also defines sv_set_last_error. It will say that sv_backend_layout is written with designated initialisers, and that optional hooks are null where the behaviour is absent. It will give head-field ownership: the back-end owns server_kind and cursors in SVSESS, and session, next and text in SVSTMT. The core owns tag, next and sessions, and writes client_name and non_batch, which the back-end only reads. The core may null params and results before sv_close_cursor, so close must destroy only what is still there. The header will also cover hs_names.h codes, text slots 0 and 1, row buffers only through sv_alloc_rows, and which kit headers to use. I'm documenting rules rather than enforcing them, so the wording has to match what the kit and core actually do.

For maxrec, I'll drop the sv_set_maxrec declaration and leave a note that a maximum record count is the layout's optional set_maxrec hook. A null hook means no MAXR. That one fact replaces both serves_maxrec and refuses_maxr, and the two flags can no longer disagree. I prefer this to keeping the function with a flag beside it: the flag approach is exactly what forces every back-end to link a refusing stub.

Other changes follow from this. The dBASE layout has to set the hook, and the other back-ends lose their stubs. The ODBC layout drops refuses_maxr, serves_maxrec and cursor_record_size. The core's FNC_HS_MAXR path must test the hook for null instead of reading refuses_maxr, which still needs a look. The core probably no longer reads cursor_record_size, but I need to confirm that before the field goes. The ODBC back-end's own begins_with check becomes sql_verb, which matches the header's advice.

A test should pin down that a layout with no hook answers MAXR as not supported without calling into the back-end. It should also check that a layout with the hook passes the table and count through to it. A check that the ODBC layout still builds with designated initialisers after the removed fields is cheap to add as well.